The veil's readouts are given only in raw pixels. On a high-DPI screen that is misleading: the window's size and position are in logical pixels while the screen has more device pixels, so a measurement does not match what the pixels really are. Users want to pick whether lengths are shown in pixels or in points from the display menu. The choice should stay across runs like the shape colour and label. It should be reflected in the panel's readouts, and it should follow the veil when it moves to a screen with a different scale.

Today App::connectWindows wires the display settings to the veil and the menu only for shape colour and label visibility. On open it pushes the initial values, and it connects the menu's choices to DisplaySettings and DisplaySettings' change signals back to both the veil and the menu. Nothing carries a unit choice. The panel just shows whatever readouts the veil emits, so it never learns how lengths are being formatted.

I am giving units the same round trip as colour and label. The menu emits unitsChosen, DisplaySettings::setUnits stores and signals the value, and unitsChanged feeds WinTransp::setUnits and DisplayMenu::showUnits. At start-up the veil gets display->units() and the menu shows the same value. The veil owns the length format because it is the veil that knows the device pixel ratio of its screen. WinTransp emits lengthFormatChanged at construct and again when its screen's ratio differs, so I connect that to WinMain::setLengthFormat. I also seed the panel from veil->lengthFormat() right after setting units, so it is correct before the first emission. I am not letting App compute the ratio, because the veil already tracks screenChanged and would drift out of sync with a second owner. In openWindows I call platform::desktop().prepareVeil and preparePalette before m_veil->construct(). The construct step now reads devicePixelRatio and hooks windowHandle(), so any platform setup has to come before it. What those two calls do per platform still needs a look.

Persistence should follow the existing pattern: an unknown value such as "inches" falls back to Pixels, and setting the current value again neither writes nor signals. The tests should pin this down for a bad file, and they should check that a Points choice written by one DisplaySettings is read back by another.